The process layer can only start programs it waits on, or programs it owns as children. Some programs have to start and then carry on by themselves: a browser opened for a link, or the application starting itself again. Such a program should keep running after we exit, should never sit as a zombie under us, and should not take our open descriptors with it. The caller should learn whether the program could actually be executed and get the system's own reason when it could not, not just a generic failure.

Today `run` starts a `Child`, collects its output and waits for it. That suits a helper that finishes, but not a program meant to outlive us. If I left such a child running, it would stay our child and become a zombie when it exits unless something reaps it. Letting it go another way would not tell the caller whether exec succeeded. So I fork twice. The middle child calls `setsid` and forks again, then exits at once, and I reap it with `waitpid`, retrying on EINTR. The grandchild is reparented away from us and runs in its own session.

To report exec failure, I create a pipe with O_CLOEXEC before forking. In the grandchild I mark every descriptor from 3 up as close-on-exec with close_range and then call execvp. If exec succeeds, the write end closes and the parent's read gets 0. If it fails, the grandchild writes errno to the pipe and calls `_exit(127)`. I use posix_spawn-style care throughout: argv is built before the fork, and after the fork only async-signal-safe calls are made. The parent drops its write end before reading, because otherwise the read would never reach EOF.

Edge cases: a failed first fork returns errno text. A failed second fork makes the middle child exit 1, which the parent reports as "cannot start a process". A full errno word from the pipe means exec failed. The header comment describes the intent. Callers such as the opener and restart code probably switch to this later. Tests should check that a missing program returns the system's "No such file" text, and that a real program returns success without being left as our child.